When the `watch` command sizes a position on a cross such as EURGBP in a USD account, it needs GBP priced in USD. Today that rate has to come from a `--rate` flag, even when an export of GBPUSD sits in the same watch list and already holds the price. `watch` should take the rate from the last close of a listed pair that links the quote currency to the account currency. A `--rate` the trader gives must still win over the listed pair. If neither is available, the cross stays unsized.

Position sizing turns the pip value of a cross into the account currency through a table of rates. For `watch`, that table is probably filled only from `--rate` arguments, so a cross in a USD account gets no lots even when GBPUSD is on the same list. The watchlist window and the position-size code are gaining ways to build rates from a list's closes and to lay given rates over them. The CLI should use the same path, so that it and the GUI agree. I should not write a separate lookup just for the command.

Several edge cases matter. The listed pair may be quoted either way round, GBPUSD or USDGBP. A `--rate` given the other way round from the listed pair must still override it, not be averaged with it or lose to it. Rows that are pending or have no data must not add rates. With no rate at all, the position keeps null lots rather than a guessed size.

The CLI test needs an EURGBP export and a GBPUSD export that compute alike. Copying the EURUSD fixture under both names gives that, so the cross's pip value should be 10 times GBPUSD's last close, in USD. The test should check three things. First, each sized horizon uses that value. Second, the cross watched alone has null lots. Third, adding `--rate USDGBP=0.5` gives a pip value of 20 on each sized horizon. Horizons with no data or "No trade" are skipped, and at least one horizon must be sized, so the test cannot pass vacuously.